Two things are wrong with the MIP solving today. Large models with weak relaxations take too long, because the solver never uses its cutting planes. And a verdict reached through presolve cannot be cross-checked against a solve of the plain relaxation. Callers want a way to mark a model as hard so those cuts are used, and a way to ask for a solve without presolve, while the small models keep their current speed.

SolveMip takes only the problem. It always turns presolve on in the integer optimizer and leaves the cut options at their defaults. For small models the cuts cost more than they save, so switching them on everywhere would be wrong. I add a `hard` flag to MipProblem and enable the MIR, Gomory, cover and clique cuts only when it is set. I also add a `presolve` parameter that defaults to true, so existing callers behave as before. Because the integer optimizer needs an optimal LP basis when its presolver is off, the no-presolve path first runs simplex with its own presolve off. If that simplex reports no feasible solution, the result is Infeasible. Any other failure becomes Failed, after the problem is deleted and the error hook is cleared.

GLPK prints its internal-error diagnosis even with terminal output off, so I also silence it with a terminal hook. Tests should check that an infeasible problem gives Infeasible both with and without presolve, that both solves agree on the optimum, and that a hard model still reaches proven optimality.